The page's font configuration needs to be fully in place before the web view's processes start. Otherwise those processes may start with the wrong font environment, and the page renders in the wrong fonts. Font setup should be prepared at startup, handed to the shell, and finished before the main window's view is created.

Right now Builder passes its states, handler and link-opener flag into the Shell in build() and then creates the main loop. Nothing carries font setup through. run_app will call PageFonts::configure while no other thread is running, because it sets the environment the web view's processes inherit. That configure call may finish its work later, so create_main_window has to wait on it before create_web_view. The object that does the waiting needs to live on the Shell, which means the builder has to carry it there.

I'll follow the pattern of the existing fluent setters. I'll add a page_fonts setter that takes a unique_ptr and moves it into a member, and build() moves that member into shell->page_fonts. The member is a unique_ptr because ownership moves from run_app to the builder and then to the shell. If no fonts are supplied, the pointer stays null and create_main_window skips the wait. A test should pin down that fonts handed to the builder reach the shell, and that a builder without them produces a null page_fonts.